The main window source and a few neighbouring GUI files are formatted inconsistently. Many lines run past the width the rest of the code keeps to. Some short functions and switch cases sit on one line while others are spread out. Macro continuation backslashes drift to different columns, and in one file the include lines are out of order. This makes diffs noisy and reviews harder. I want these files brought to one consistent style with a fixed line width, so later formatting runs leave them alone. The code's behaviour must not change at all.

Today the QKMainWindow implementation mixes several styles. The constructor's initializer list puts one member per line. Signatures such as showPlaceholder, setHostSettings and setTarqViewSettings run well past the width used elsewhere. The destructor, setStatusTextFromResource and the version getters are one-liners. The switch in placeholder() keeps each case and its return on one line. The accessor macros QK_GETSET, QK_GETSTR and QK_SLOT have their backslashes padded out to a wide column, and QK_SLOT's two signature lines are not even aligned with the rest of that macro. Nothing here is a bug. The trouble is that any automated formatting pass over these files would produce large unrelated hunks mixed into real changes.

The cause is that the code was written under different habits, with no single enforced width or style. I want to apply one style everywhere and get it right once, rather than fix lines by hand. In that style, short functions always get a body block, case labels put their statement on the next line, long parameter lists wrap to the opening parenthesis, and lines break at a fixed limit. The same rules have to reach the header declarations of QKMainWindow and QKSourceWindow, the QKSourceWindow constructor, and the one-line accessors in the host-site file. Otherwise the style would stop at one file boundary, and the next run would touch them anyway.

The formatter packs some things more tightly than the code does now. Constructor initializers are bin-packed up to two per line, while the braced arrays placeholders and trees go one element per line because they no longer fit. I am taking the tool's output as-is rather than tuning each spot by hand. The alternative is to keep the hand-laid, one-per-line initializer list and fence it off from the formatter. That would mean exceptions I would have to keep up forever, and it defeats the goal of a file the tool leaves unchanged.

There are a few points where formatting could change meaning, and I need to check each one. Repacking the initializer list must not reorder members. The comment says the windows are created in order, and the list has to keep matching the declaration order. The macros must stay valid: every continuation line still needs its backslash, with the last line closing the brace and no backslash after it. In the source-window file, sorting the includes moves QKSourceReader, QKSourceState and QKSourceMainSite among the other gui and model headers. If any header quietly depended on an earlier include, it would break there, so it needs a compile to confirm. Dropping the stray extra blank line after the tessel includes is cosmetic.

Besides these files, other sources in the project probably have the same drift. I expect to run the formatter over the whole set, not just the ones I have looked at. The lambdas inside tsOnGui calls and the std::initializer_list loop in layOut only get wrapped, and their contents stay the same.

To verify, the key point is that behaviour does not change. The project should build cleanly, and the existing tests should pass unchanged. A formatting check over these files should then report no differences, which shows the style is stable and a second pass would not churn them. Comparing compiled output, or at least reading the macro expansions, is a cheap way to confirm that nothing in the accessors moved.